The sign-to-colour rule for net chips (gain is success, loss is danger) is written out separately in the session summary, the hand report card and the history row. They already differ at zero: muted text in two places, plain text in the summary. This invites drift. Make it one rule, keep each place's existing zero colour, and keep the summary test passing.

Today the session summary model calls a free function, netColor(int64), declared next to accuracyColor. It returns success for a positive amount, danger for a negative one and text for zero. HandReportCardModel writes its own ternary: isWin() gives success, a negative net gives danger, anything else gives textMuted. The QColor netColor in review has a third copy that returns palette colours directly. I am folding all three into a single netRole(net, atZero) next to PaletteRole and color(). It takes an optional zero role that defaults to textMuted. The summary passes text, so its zero colour stays the same. Then I delete the free netColor from the summary module.

The summary test still calls netColor(-40) directly, so it will no longer compile. Rather than moving it to netRole, which the PaletteRole tests now cover, I will set s.netChips to -40 and check make(...).netColor. That way the summary test checks what the model actually produces.